A single chat line can currently contain any number of link words and smiley markers. Every one of them becomes a link or a picture, so someone can send a line stuffed with them and make the chat view expensive to show. We want each line to turn only a bounded number of them into links and pictures, and everything beyond that bound should appear exactly as it was typed.

Right now parseChatLine loops over every smiley marker in the body and makes each one a Smiley item. addWords then marks every word that passes isLinkWord as a Link. Neither has a limit, so one line can produce an unbounded number of links and pictures. I'll declare the limits in the header, next to the smiley constants, so callers and tests can see them: 16 links and 32 smilies per line. The parse comment needs to say what happens past them.

In the parser, the link count has to cover the whole line, not one stretch of text between markers. So addWords takes a running count by reference. Once the count hits the cap, link words simply become Text words. Smilies are different. When the smiley cap is reached, I stop looking for markers, and the remaining body goes through addWords unchanged. That keeps any further markers as typed text, and links after the last picture are still counted.

A test should build a line with more link words and smiley markers than the caps allow, plus a trailing link word. It should check that exactly the capped number of links and smilies appear, and that the leftovers, including the final link word, come through as plain text.